The unit screen that assigns and terminates leases keeps two near-identical little helpers: one shows or hides a group of controls, the other enables or disables a group. They differ only in which property they set. The lease tests have the same problem: several test files each carry their own copy of the dollar-parsing helper and of the "name=text;name=text" overlay, and the screen tests repeat the same steps to open the termination panel. I want one way to do each of these things, with no change in behaviour, so that later edits do not have to be made in several places.

Today the screen file has `setShown`, which loops over an initializer list of widgets and calls `setVisible(shown)` on each, and `setEnabledAll`, which runs the same loop but calls `setEnabled(enabled)`. `closeTerminationPanel`, `Command7_Click`, `Command9_Click` and `Command10_Click` call one or the other to flip frames, images, buttons and input fields as a group. The two bodies are identical except for the member they call, and adding a third group property would mean writing a third copy.

Both `QWidget::setVisible` and `QWidget::setEnabled` take a bool and return void, so a single helper can take a pointer to a `QWidget` member of type `void (QWidget::*)(bool)` along with the value, and call it as `(w->*set)(on)`. I prefer that to a lambda or a template parameter because every call site passes one of these two named members, and the member-pointer form says exactly that. A template would accept any callable for no gain. A bool "which property" flag would hide the intent at the call site. Passing `&QWidget::setVisible` right next to the widget list reads about as clearly as the old names did. A short comment above the helper should say that it sets one property, shown or enabled, across several controls.

Behaviour has to stay the same. `setVisible` is virtual, and calling it through a member pointer on a `QWidget*` still dispatches virtually, so any widget that overrides it gets the same call as before. `setEnabled` is non-virtual, and the direct call resolves the same way. The lists and the true/false values at each call site stay as they are. The mixed calls in these functions, such as `Frame9->hide()`, `Frame9->show()` and `raise()`, stay as single calls. The point is only to merge the two loops, not to rework the panel logic.

The tests have the same kind of duplication. `dollars` is defined in at least three lease test files. The key=value overlay exists once as `with` in the database-backed tests and again inline inside `lease` in the pure computation tests. I will move both into one shared test header that those files include. Then `lease` becomes a call to the shared overlay on top of `validLease()`, and the comment should use "name=text" to match how the screen texts are keyed. This is where I need care: the overlay's parsing must stay exactly as it is. It splits on semicolons with empty parts skipped, and splits each pair at the first equals sign, so a value may itself contain '='.

In the screen tests, four termination cases each repeat the same steps: assign Pat, pick 12 Elm St in Combo8, click Image14, optionally pick a termination type in Combo6, type a date into Text20, and, in two of them, clear the platform messages. A `Screen` member that takes the type and date can do all of that, skipping the type pick when the string is empty, since `cancelTermination` never picks one. `failedTerminationLeavesNothing` creates its trigger after assigning. Moving the trigger ahead of the whole sequence is fine, because it only refuses inserts into LeaseTerminations. `answerNoToTermination` did not clear messages before; it does now, which is probably harmless, since it sets its answer afterwards and checks the database rather than counting messages.

No new test is needed, because nothing observable changes. The existing screen tests should pin the result: `cancelTermination` checks that Frame9 is hidden and Frame8 is shown after leaving the panel, and the assignment and termination paths exercise the enable and disable lists. Those tests, together with the computation and database suites, need to pass unchanged.